The per-call argument holder in the binding layer keeps its arguments as raw owned pointers, with hand-written reference counting everywhere they are filled, replaced or released. That includes a delegating-constructor trick whose only job is to make the destructor release whatever a failing constructor already took. It works, but it is easy to break: one missed increment or release leaks or frees an argument. I want every slot to own its value and release it automatically, including when conversion or binding throws partway through. A call should still only set up as many slots as its signature uses.

Today `Call` stores `PyObject *values_[kMaxParams]` as owned references, with `size_` counting the slots in use and a destructor that `Py_XDECREF`s them. Every filler does its own counting. `argument_for` hands back `Py_NewRef(value)` or `convert(...).release().ptr()`, and `star_args` releases its tuple. `Binder::bind` writes `Py_NewRef(args[i])`, releases a fresh dict into the `**kwargs` slot, and swaps converted values in with `Py_SETREF`. To get cleanup on a throw, every constructor delegates to a private `Call(PyObject *)` first and bumps `size_` only after each slot is written. That is correct as far as I can tell, but its correctness depends on a comment and on discipline. It is exactly the kind of code where the next edit leaks.

The obvious fix the code suggests is to make the array a `py::object` array or a `std::vector<py::object>`. I don't want either. A full array default-constructs and destroys all `kMaxParams` objects on every call, even for a one-argument function. A vector allocates on the heap per call. So I'll add a small fixed-capacity holder with raw aligned storage for `kMaxParams` objects. It constructs only what it needs: either n empty objects up front, for the path `Binder` fills by index, or one object per `append`, for the positional fast paths. Its destructor tears down exactly the slots it built. It needs placement new and `std::launder`, so the header includes `<new>` in place of `<algorithm>`, which was only there for `fill_n`. Copying is deleted on the holder, which makes `Call` non-copyable without its own deleted copy constructor.

With that, `argument_for` returns a `py::object`, borrowing for `Conv::Any` and passing the result of `convert` straight through. `star_args` returns the `py::tuple`. `Binder::bind` takes `call.values_` by reference and assigns objects. `reinterpret_borrow` replaces `Py_NewRef`, `py::dict()` goes in directly, defaults are copied from `p.default_value`, and a plain assignment `values[i] = argument_for(p, values[i])` replaces `Py_SETREF`. `PyDict_SetItem` now needs `.ptr()` on the kwargs slot. The emptiness checks (`if (values[i])`, `!values[i]`) keep working through `py::object`'s bool conversion.

The constructors stop delegating. They initialise `function_` and `size_` directly, with `size_` set from `sig.params.size()` up front, and then append. The important edge case is a conversion throwing halfway through. `values_` is a fully constructed member by the time the body runs, so its destructor runs when the `Call` constructor throws, releasing exactly the slots appended so far. The `size_` field can briefly overstate the filled count, but nothing reads it once construction fails. In the positional-star constructor, `size_` is the parameter count while the slots appended are `n_positional` plus the tuple. Those probably agree for that signature kind, but I want to confirm it. I also need member declaration order to stay `function_`, `size_`, `values_` to match the initialisers.

The replacement assignment in `Binder` is subtle: `argument_for` reads the slot through a borrowed handle. The new object is fully built before the assignment drops the old one, so nothing dangles. `operator[]` on `Call` still returns a `py::handle`, so bodies see no difference.

Tests should pin down reference counts. Passing objects positionally, by keyword, into `*args` and into `**kwargs` must leave their refcounts unchanged after the call. A conversion failure on a later parameter must not leak the earlier arguments. The "got multiple values" and "unexpected keyword" errors must still release everything already bound, and defaults must come through with their refcount intact afterwards.